The block 4 second text box on the certificate screen is still called `text2`. That generic name says nothing about where the box sits, and the neighbouring `block4Organization` and `block3Tracking` are named by block. Give it a block-based name so reading the code and tests is easier, with no change to behaviour.

Today the screen class declares `text2` with the comment "block 4, second text". `buildTop` creates it as `multiLine("Text2", 5)` and puts it beside the organisation chooser in the block 4 layout. `fillFromDefaults` clears it along with `block4Organization` and `text5` when there are no defaults, and otherwise fills it with `d->organ2`. Its neighbours have already been given block names, so this one stands out. I'll call it `block4Second`, which keeps the comment's meaning and matches `block4Organization`.

This is a rename only. The "Text2" object name passed to `multiLine` stays as it is, because other code may still look the widget up by that string. Every use has to follow the rename: the member declaration, `buildTop`, both spots in `fillFromDefaults`, and the save test's `expectShown`. Any other references to `text2`, perhaps in save or load code, still need a search. The existing test already checks that "Alt org" appears in the box, so once its reference is updated it confirms behaviour is unchanged.